Running `odt check --players` on a file that is not a team file is accepted today, even though the player database only matters for team files. The command should reject that as a command-line error, and its help should say which exit status a wrong command line gives.

Right now runCheck validates its options, and when withPlayers is set it goes straight on to read the player file into a PlayerDatabase, whatever kind of file is being checked. For anything other than KIND_TEAMS the option probably has no real effect, so the user gets a silent no-op or a misleading read error instead of being told the combination makes no sense. I'll refuse it with EXIT_USAGE and a "--players applies to a team file only" message. The test goes before the player file is read, so a wrong pairing is reported as a usage error even when the player file is also missing. The help text promises only 0 and 1, but usage errors already return EXIT_USAGE (the unknown-option case exits 2), so I'll document 2 too.

Tests should pin both orderings. With a .trh target, --players exits 2 with the new message. With a team file and a missing player file, it still exits 1 with the cannot-read message.